The picture tests each keep their own copies of the same byte-handling helpers: a `Bytes` alias, reading a file into bytes, writing bytes to a file, joining byte strings, and making an exact-size copy of a buffer so the sanitizer catches any read past its end. These copies drift apart. We want one shared set that every picture test uses, so the helpers behave the same everywhere.

In this real-images test file, `Bytes` is a local alias for `std::vector<uint8_t>`. `ReadBytes` wraps `tavrel_test::ReadFile` and converts the string it returns into a vector. In `BrokenPngsFailCleanly`, the code allocates a `unique_ptr<uint8_t[]>` of exactly `bytes.size()`, copies the data into it, and passes that to `CPngImage::Decode`. The other picture tests do the same things in slightly different ways. Some allocate `size() + 1` and pass nullptr when the input is empty. One has a two-argument `Cat`, another an initializer-list `Cat`. Several build a string just to call `WriteFile`.

I'll move all of this into a shared `picture_bytes.h` under a `picture_test` namespace and switch each file to `using namespace picture_test`. For this file that means dropping the local alias and `ReadBytes`, and replacing the inline copy with `Exact(bytes).get()`. `Exact` has to give back an owning pointer that lives for the whole call, and it has to handle empty input the way the other callers expected. That was nullptr or a harmless buffer, so I need to decide which and check that `Decode` accepts it. The broken-PNG and malformed-JPEG loops already check for clean failure and serve as the tests, but they only help if `Exact` keeps the buffer exactly sized and does not pad it.